Several source files, including the validate command's tests, no longer match the project's formatting style. The worst cases are long expected-output strings that run far past the line-length limit, and a few expressions and arrays that are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into line with the formatter's output. Behaviour and the text the tests expect must stay exactly the same.

In the ValidateCommand tests, the `BundledExamplesAreValid` and `Summary` cases build the expected output with a `summary(...)` helper. That helper takes a size, a byte description, a log level and a list of per-forwarder lines. Several of those lines are single string literals, such as the `app_logs`, `first` and `second` descriptions with their `(buffer …, when full …)` suffixes, and they run well past the column limit. The formatter cannot break a string literal on its own, so it leaves them overlong and instead reshuffles the surrounding call in ways that do not converge on a clean layout.

The cause is layout only. Nothing in the tested behaviour is wrong. I want each file to be a fixed point of the formatter, so that running it again changes nothing. For the literals I will rely on adjacent string literal concatenation. Splitting `"… (buffer 512MB, "` and `"when full block)"` into two literals produces exactly the same character sequence at compile time, so the expected output does not change. Where a literal fits once the call is broken differently, I will instead let `summary(` open its own line, with the arguments indented below it, as the formatter prefers.

I considered other routes and rejected them. Raising the column limit would hide the problem in every file. Wrapping the blocks in formatter-off comments would leave them free to drift. Shortening the messages would change what the program prints, and that is out of scope. Building the expected strings from smaller pieces at run time would make the tests harder to read against the real output. Splitting the literals keeps each expected line readable as one sentence.

The delicate part is where each literal is split. The space at the break has to stay on exactly one side, as in `"512MiB, "` followed by `"when full block)"`, and `"when full "` followed by `"drop_newest)"`. Otherwise a character is silently lost or doubled and the test starts comparing against text the program never printed. No split may fall inside an escape sequence or inside the `{dir}` placeholder that the test substitutes later. The "certificates not verified" case is a concatenation of a warnings literal and `summary(...)` joined with `+`. Its reflow must keep that `+` and the order of the parts intact.

The same pass covers other files that the formatter also rewrites. In the disk-buffer test, the ternary in `whyNoMountNamespace` is rewrapped. So are the braced list of expected parts in `StartRefusesBuffersLargerThanTheFileSystem` and the `EXPECT_NE(r.out.find(...))` in `ValidateWarnsOfBuffersLargerThanTheFileSystem`. In the configuration key tables, `MainKeys` moves to one key per line instead of aligned columns. None of these changes touch values or control flow. Any other files the formatter flags probably need the same treatment, and that is worth checking across the whole tree.

No new test is needed. The existing ValidateCommand, Summary and disk-buffer tests must still pass without modification to their meaning, and that confirms every split literal joins back to the same text. The other thing to pin down is that running the formatter over the touched files afterwards produces no further changes.